When the engine refuses calls during an export, render or preview, the message telling the user is built as one finished English sentence, for example: The engine did not accept the material "Oak Floor", the light "Lamp". The pieces "other parts of the scene" and "and N more" are fixed English words as well. The rest of the add-on's texts are worded in the user's language, so a French user gets this report in English in the middle of French screens. The report should reach the user in their own language, in the same way as the other texts. The refused calls themselves still need to go to the log so they can be traced.

Today `EngineSubject` takes a ready-made wide string, and callers build it with `Named(kind, name)` to get `kind "name"`. `EngineFailures` copies the innermost subject's words onto each failed call. `Report` then joins up to `kNamedSubjects` distinct subjects into the fixed English sentence "The engine did not accept …". When there are more subjects it adds " and N more". A call made with no subject open is named by the constant `kUnnamedSubject`. Every word in the sentence is English and fixed before the GUI library gets it. No later step can translate it, because the string already holds the quotes, the commas and the counts.

The fix is to carry the report as an `iface::ExtensionText` that the GUI words, not as a string. I add a constructor for a bare subject that takes only a `TextId`, and one that takes a kind `TextId` plus the thing's name as a parameter. `Named` then goes away. `Current()` returns an optional text, and `Report` returns an optional text. The whole sentence becomes `EngineDidNotAccept`, which takes a list of subject texts. When the list is too long, the list is wrapped in `SubjectsAndMore` with the count of the rest. A call with no subject gets `SubjectOtherParts`. I could have kept the strings and translated them later, but I reject that. The names of materials and lights sit inside the sentence, and each language orders and quotes them in its own way.

To remove duplicates I can no longer compare whole strings. I key each subject on its id and its first parameter, if it has one. A subject with no parameters keys on an empty string. The log lines stay as wide strings, since only the user-facing text changes. "None" now means `std::nullopt`, where it used to mean an empty string.

Other code has to follow. Callers that pass strings to `EngineSubject` or use `Named` need a look. `BuildScene` now takes `TextId` for its failure texts. The reporting callback splits into `LogLine`, for log lines, and `Tell`, for texts shown to the user. The French window tests should check that the status line and the dialogs hold no English. A test of `Report` should check three things. A repeated subject is named once. More than eight subjects are wrapped in the "and more" text. A call outside every subject falls under the "other parts" text.